Starting the program today only partly checks the application folder. If the question bank file has vanished while its documents are still in the documents folder, a fresh empty bank gets made beside them, and those documents can then be treated as abandoned. A second copy of the program can run on the same folder at once. Lost question documents, half-finished imports and stale office profiles go unnoticed. The "prepare" command-line mode also reports success when a real start would refuse. Startup should refuse or warn in these cases, and prepare should fail whenever a start would.

Right now runProgram builds an AppFolder and calls prepare if anything is missing, shows any StoreError or OfficeError, then constructs RunState and asks Bank::problemWith about the bank path. It refuses only if that check finds a problem. The prepare mode in main does its own separate prepare call with no checks at all. So the two entry points already disagree. Neither of them looks at the folder lock, the schema, the documents, or an import journal. The worst case is a missing bank with documents still present: prepare happily calls Bank::create, and the new empty bank makes those documents look orphaned.

I want a single object that runs every startup check in a fixed order and records the outcome without showing anything. The GUI and the command-line prepare path then both read from it. That is StartChecks. It holds the folder lock, a tempFolder for stale LibreOffice profiles, the created list, a preparation error, a refusal with optional details, and warnings. run returns whether the program may go on. I keep prompts out of it so main can print to stderr instead. I considered adding the checks inline in runProgram and copying them into main, but that is exactly how the two paths drifted apart.

The order matters. First the folder has to exist, then the lock is taken, so a second instance is refused before it touches anything. Stale profiles are cleared next. An existing bank that is unusable is refused before prepare makes anything beside it. I count a dangling symlink as "there", which is why the check uses isSymLink as well as exists. missingBankProblem refuses when the bank is absent but documents remain. Only after that does prepare run. A preparation error is kept, not treated as fatal, because the bank check that follows decides. Then the bank is opened and checked: a schema problem refuses, lost documents become a warning, and a StoreError refuses with its details. Last, recoverInterruptedImport cleans up after a killed import, and its failure is only a warning.

In runProgram, Prompts is reached through the base reference, which gives me message and messageWithDetails. A refusal still ends with "程序即将退出。" and returns 1, and it uses the details dialog when details exist. Warnings are shown as exclamation messages. RunState is now built only after the checks pass, so it never sees a folder that gets refused. Its own problemWith call goes away, because the checks already cover it.

Outside this file, AppFolder needs missingBankProblem and must not create the bank when that returns a problem. It also should not recreate the documents folder beside a bank that still holds questions, since an empty folder would hide that the documents are gone. The import code needs the journal and its recovery. In main, prepare mode runs the same checks, prints what was created, and exits 1 on a preparation error, a refusal or any warning.

Tests should cover these cases:
- A bank missing while documents remain is refused, and no bank is created.
- A second StartChecks on a held folder is refused.
- A corrupt bank is refused before prepare writes anything.
- A leftover journal has its untracked files removed while files whose numbers have rows are kept.
- Lost documents produce a warning, and prepare mode exits 1 on it.
- A clean empty folder gets prepared and run returns true.